The check that a direct call which cannot ring fails at once is only made end to end, through the full core and fake units on the wire. It belongs with the other call-logic tests, where the call's fate is pinned precisely and quickly.

Today dialCallThatCannotRing brings up a CoreFixture, has a fake patient dial "999" or a busy number, and reads back the wire reply: "State:Failed" or "State:Busy". It also checks the queue size and that no Buzz reaches the nurse. That tests message formatting more than the decision itself, and it needs the whole core running. The Bench harness already covers ringing at the call level, so I am moving the case there and dropping the wire version.

For the busy row I make unit 1 willing and give it an own VS call. For the other row nobody is willing. The test should pin the exact fate, "Finished/NoValidTargets" or "Finished/TargetBusy", rather than just "failed". It should also check that the caller keeps no own call, so it is told at once, and that the callee receives nothing. The wire text for DialProgress probably still needs a check in its own test.